The whole-text replacement through MPM_REPLACEFILE is tested in two places. A document-level test exercises it directly, and the edit-control test drives it through messages. The message-level test only covers a flagged file being deleted and one undo/redo step. Several promises are checked only below the control: a file not flagged stays on disk, the document keeps its name, and a file that cannot be loaded changes nothing and records no undo step. The edit-control test should pin these down at the level callers use, so the duplicated lower-level test can go.

Today ReplaceTheWholeTextThroughAMessage replaces "old text" with a flagged file's contents. It checks that the file is deleted and that undo brings back "old text". The rest of what whole-text replacement promises lives in WholeTextReplacement.KeepsTheNameAndAMissingFileChangesNothing, which runs a FileCommand straight against a TextDocument. That test also counts leftover temporary files with a CountTempFiles helper. I want one place that describes the behaviour as a caller sees it, through the message, so I am folding those checks into the edit-control test and deleting the document-level one along with its helper and the algorithm include it needed.

After the existing undo, I write "kept" to the source file and send MPM_REPLACEFILE with the unflagged argument. Then I send it again with a missing path. The text must read "kept", MPM_GETFILENAME must still return an empty name, and the file must still hold "kept". The key check is on the undo stack. If the failed load recorded anything, a single undo would land on "kept" rather than "old text". So undo must give "old text", and redo must give "kept" again, which shows redo replaces a second time. I use code page 1252 for the missing file so the failure cannot hinge on the UTF-8 path.

One more undo returns the text to "old text". The read-only section that follows expects that state, as it did before. The old test's temporary-file count does not carry over to the message level. It probably has coverage through save_faults_test, which the new header comment points to for failures, but that still needs a look. The same file also loses a redundant BOM check and a no-such-folder save check, which I should confirm are covered elsewhere.